The LIVE relay gives one message for every bind failure, and that message says the port on 127.0.0.1 is taken by another program. When the failure has a different cause, the user is sent looking for a program that does not exist. The relay should say "taken" only when the port really is held, and otherwise report the system's reason.

Separately, the relay's entry point for app events parses raw event JSON itself. It should take connection opens and closes directly, and take LIVE messages already written. Callers need a cheap way to ask whether any relay client is connected, so they can skip writing messages nobody will receive.

Today the header offers only relay_port_taken_line, which is the "port is occupied" sentence with a hard-coded ss command. Every bind error gets that line. I am adding relay_port_failure_line, which takes the error_code. When net::is_port_taken recognises the error, it falls back to the taken line. Otherwise it names the port and error.message() and asks the user to save the settings again.

I am keeping relay_port_taken_line as its own function rather than folding it in, since it is still a meaningful line by itself. It also swaps the ss command for net::port_holder_command, so the hint is not tied to one platform. The bind site, which I still need to find, has to call the new function with the real error. The comment on max_connections also gains a note that max_clients of them are kept for token holders.

relay_publish currently dispatches on the event's "kind". It handles "message" and what it calls every other kind, including missing or non-string kinds, and it builds the creator-first message itself. I am splitting it into three parts. relay_connection_changed takes opened or closed. relay_has_clients is a guard for callers. relay_send_message takes finished text, so publish_app_event does the parsing and writing once. The odd-kind cases in the tests go away, because they now belong to the caller.

The tests should pin down the following. An open and a close each produce a "connection" message whether or not a client is connected, and the close leaves the creator empty. relay_send_message passes its text through unchanged. With no subscriber, a message is dropped while an open still updates the connection record. relay_has_clients tracks subscription.